The text overflow watcher raises false alarms. When a screen repaints only part of itself, the clip region for that repaint is narrower than the window. Any text that crosses the repainted area then gets reported as not fitting, even though the cut is intended. The watcher should report a run only when its ink crosses the real left or right side of its window or bitmap, or leaves its own rectangle. Tests also need a way to see which texts were drawn, in which font and where. That would let them check that names and figures appear once, whole, and without overlapping.

Today `watchFit` receives the `ClipList` that `drawTextRun` builds. That is the device's clip, narrowed to the run's own rectangle when the run has one. It takes `clip.bounds()` as the horizontal field. So the field is whatever region is being painted at that moment, not the window or bitmap the text lives in. A partial repaint shrinks the bounds, and a label that sits perfectly well in its window looks as if it spills out of them. Vertically the check already ignores the clip and uses only the run's own rectangle. The reason is that scrolling texts are cut at the top and bottom on purpose.

The fix is to check against the sides of the window or bitmap (`now->sides`) instead of the clip. When the run has its own rectangle, the field becomes those sides intersected with it. I considered widening the clip back out somehow, but the clip simply carries the wrong information. The state's sides say what the text may really occupy, so I pass a `Rect` rather than the `ClipList`. The report stays as it was: it gives the own rectangle when there is one, otherwise the field. The early return still covers empty ink and an empty field. An own rectangle lying wholly outside the sides now gives an empty intersection and no report, which I think is acceptable. This relies on the device state carrying correct sides for both windows and off-screen bitmaps, and that still needs a look.

For the tests I add a second hook, `gdiTextsDrawnWatcher`. It fires for every run with the run's text, its font, and its ink offset to the device origin. The book tests can then collect drawn figures through `DrawnTexts` and check that each figure appears once, inside the glass, and over no other. To avoid duplicating the loop over pieces, I pull the concatenation into a `textOf` helper that both watchers share. The drawn watcher computes `inkOf` on its own, and that cost is only paid when a watcher is installed.

Tests should pin down three cases. A run drawn during a repaint whose clip is narrower than the text must not be reported. A run crossing the window's side, or its own rectangle horizontally, must be. The drawn watcher must report the ink in device coordinates, including when drawing into a bitmap with an offset origin.